When a respondent marks two answers in a column of bare labels, for example with crosses drawn in front of two options one above the other, the strokes can touch and be read as one tall mark. That mark then credits a single nearest label, so one real answer is lost or the wrong one is recorded. A mark standing level with one label, just after the end of the previous label, can also be given to the label behind it. And a tick whose tail is about as heavy as its body is not kept together. Each of these cases should credit the labels the respondent actually marked.

Right now `creditPenInk` tries `labelsOfBoxesHolding` first, for marks inside printed boxes. If that finds nothing, it falls back to the single label whose box, stretched 1.6 print heights to the left, lies nearest the mark's centre, and the strictly smallest distance wins. A tall piece made of two joined crosses has its centre between the two rows. It goes to whichever label happens to be marginally closer, and the other answer gets no credit at all. Ties are also settled by tiny pixel differences. So a small mark placed before one label, over the tail end of the label before it, can be claimed by the label whose text it overlaps.

For the joined marks I want a path that mirrors the box case and splits a mark's pixels among several labels. I'll only try it when the mark's bounds are at least two print heights tall. For each label I take a strip in front of it, starting 2.6h to the left, 3h wide and padded 0.3h above and below, and clip it to the mark's bounds. I count the pen pixels there and skip any label that the mark reaches well past the start of (more than 0.5h beyond `label.left()`). Rows holding less than 0.6 of the fullest row, or less than 0.1h², are dropped. If at least two rows remain, I share the mark out by their pixel counts. That makes it a real multi-answer, which the later doubt logic can see, and not a guess.

Splitting the connected piece into separate marks earlier would be the other route. But the pieces come from `PageInk`, and these crosses don't break cleanly along rows. Measuring ink level with each label keeps the decision local and reuses the `credit` call. The requirement that the mark ends before the label stops a ring round one label, with its half reaching past the label's start, from being read as standing before both rows.

For the nearest-label fallback I add a half-pixel tolerance. A label the mark stands before wins a near tie against one it doesn't, where "before" means the bounds end by `label.left() + 0.5h` and the mark is at most 2.5h tall. A distance that is clearly smaller, by more than 0.5, still wins outright. Separately, in `penMarks`, a tick's tail was only folded into the tick's body if the body had at least 1.5 times the tail's pixels. Tails as heavy as the body were left as stray marks, so the threshold drops to the body being at least as heavy as the tail.

Tests should cover three things. First, two touching crosses in front of two stacked labels credit both labels. Second, a small mark before a label and over the end of the preceding label credits the one it stands before. Third, the lower-box tick with a tail running up to 96 stays with its tick. The related `PageInk` changes separate joined stacked boxes and keep tight rings as pen. Their behaviour around these marks probably still needs a look in the combined tests.